Several parts of the client and the coordinator each have their own helper that turns user text into an SQL literal. There is a body-only doubling function in the goods lookup, a private copy with a public wrapper in the query-condition dialog, and another quoting helper in bill navigation. These are near duplicates and can drift apart. We want a single shared way to quote text literals, used by the goods-right statements and the other callers, with the generated SQL unchanged.

Right now the goods-right builders paste quotes around the output of SqlLiteralBody from the goods SQL header. GoodsRightSchemeSql, GoodsPrefixRightSql and GoodsClassRightSql all open with a literal quote in the string, then the doubled body, then a closing quote. The condition dialog keeps its own DoubleQuotes and exports SqlQuoted from its header, and the coordinator's bill navigation calls something named SqlQuote. I want one helper in the protocol layer that both client and coordinator can include. It returns the whole literal, quotes included, so the goods-right builders take SqlQuoted and lose their hand-written quote characters. SqlLiteralBody leaves the goods SQL header, and its comment now refers to SqlQuoted literals. Any remaining users of SqlLiteralBody, and the coordinator's old SqlQuote, still need a look so nothing is left dangling.

The output has to match byte for byte. That includes the double space in "and  f_spbm=left(", which I keep, and the trailing quote that now comes from the helper. In the dialog, Contains and StartsWith used to add the % wildcards outside the doubled text. Now they join them to the value before quoting, which gives the same result because % has no quote in it. Tests should check that each goods-right statement comes out the same as before for plain codes. They should also pin that a code holding a single quote has the quote doubled inside a single pair of quotes, including an empty string, which should give two adjacent quotes.